The bare-road comparison is unreliable. The bare program's card and page-call timings are taken in their own benchmark runs after the main program's runs have finished, so the two roads are sampled at different times and under whatever load the machine has at each moment. The ratios in the summary therefore partly reflect drift, not real overhead. The card and page-call measurements should sample both roads side by side, one sample at a time, under the same conditions. Each benchmark's own report should also show the bare road's median, its 90th percentile and the median ratio.

Today `olc` drives one of the program's steps per iteration. It feeds that time to `SetIterationTime`, collects samples, and appends them to a global vector such as `tum_kartlar`. A separate function, `olc_yalin`, does the same for the bare road's `Yalin::kart` and `Yalin::cagri`. Its benchmarks, `BM_YalinKart` and `BM_YalinCagri`, are registered after the three program benchmarks, so they run only once all program samples are in. The header comment says the two programs "take turns on the same machine", but they only take turns in whole blocks. Anything that changes between the blocks shows up in the summary's ratios against the bare road: cache warmth, background load, display server state.

The fix is to interleave at the sample level. I'm folding the bare road into `olc` as two optional parameters: a `Yalin` member pointer and its destination vector, both defaulting to null. `BM_OlayTeslimi` has no bare counterpart and stays unchanged. Each iteration of the card and page-call benchmarks then takes one sample of each road. I could have kept two functions and alternated whole benchmarks, or run them in one loop but always in the same order. A fixed order would give one road a systematic advantage, for example whichever runs second finding caches primed by the first. So I alternate with a counter `sira`. On even iterations the bare sample runs before the program's, and on odd iterations it runs after.

Errors need care because either step can fail. If the bare sample fails before the program step, I don't run the program step at all; I turn the bare error into the iteration's error. If the program step fails, I skip the trailing bare sample. If the program step succeeds but the trailing bare sample fails, the bare error again becomes the iteration's error. In every case the existing `SkipWithError` path reports it and the loop breaks. The iteration time is still only the program's own time. The bare time goes into a separate `yalin_ornekler` vector and never enters the manual timer, so `BM_KartGecikmesi` and `BM_SayfaCagrisi` still report the program's latency as before.

After the loop, when there are bare samples, I add counters `yalin_medyan_us`, `yalin_p90_us` and `oran_medyan`, the program's median over the bare median. I also append the bare samples to `tum_yalin_kartlar` or `tum_yalin_cagrilar`, so the end summary keeps its inputs. `yalin.cevaba_kadar` is now cleared at the top of `olc`, and its contents still go into `tum_yalin_cevaplar`. The old per-benchmark `medyan_cevap_us` counter for the bare road goes away with `olc_yalin`; the summary still covers those figures. `oran_medyan` divides by the bare median, which should be positive for real timings. A zero would give an infinite ratio, and that is probably acceptable.

Other things have to change too. The two `BENCHMARK` registrations for the bare road go, since those runs no longer exist. The header comment should describe the per-iteration alternation and name the new counters. Anything outside this file that filters or parses benchmark output by the names `BM_YalinKart` or `BM_YalinCagri` still needs a look, because those rows disappear.

A test should pin down several things. A card or page-call run yields exactly one bare sample per completed iteration, so the bare vectors grow by the iteration count. The new counters appear on those two benchmarks and not on `BM_OlayTeslimi`. A failure injected into the bare road skips the benchmark with the bare road's error message, whether it happens before or after the program step. Ideally a test also checks that the order really flips, bare first on even iterations and program first on odd ones.